Right-clicking a skinned memo, or pressing the context-menu key while it has focus, does nothing useful today. There is no skinned edit menu the way a plain Windows edit control has one. Users expect Undo, Cut, Copy, Paste, Delete and Select All there, greyed out when they make no sense: no selection, nothing on the clipboard, a read-only memo, or everything already selected. The menu should use the skin's look and the skin's translated strings when those exist. A program that assigns its own popup menu to the memo should get that menu instead.

The memo's WndProc handles a number of messages, but WM_CONTEXTMENU is not among them, so the request falls through to whatever the base memo does. That gives no skinned menu and no way for the program to attach its own popup. The memo already tracks read-only state through readOnly_ and RefusedByReadOnly, and it already has CanUndo, SelLength, SelText, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. What is missing is the menu that ties these together.

I will handle WM_CONTEXTMENU in WndProc. I take x and y from LoWord and HiWord of the LParam. If the program has set a PopupMenu on the memo, that menu pops up. Otherwise a private ShowEditMenu builds a TbsSkinPopupMenu with six items and two dividers, and pops it up with PopupForControl. Either way I set the result to 1 so the base handling does not run as well.

I considered building the menu once and only updating the items' enabled flags. Rebuilding it on each request is simpler, and it also picks up caption changes when the skin's strings change. I delete the previous menu at the start of ShowEditMenu and again in the destructor, and expose it through EditMenu() so a test can inspect it. A form walk up the parent chain sets SearchForm, probably so the popup can find the form's skin.

The enabled rules are these:
- Undo follows CanUndo.
- Cut and Delete need a selection and a memo that is not read-only.
- Copy needs only a selection.
- Paste needs text on the clipboard and a memo that is not read-only.
- Select All is off once SelText equals Text.

That last rule also turns Select All off for an empty memo, and the read-only case in the test expects it off because the whole text is selected by then. The captions come from the skin data's ResourceStrData under names such as EDIT_UNDO and EDIT_SELECTALL, with plain English as the fallback when there is no skin data or no strings.

There is one edge case for keyboard requests. They arrive with an LParam of -1, which after LoWord and HiWord should read as negative coordinates. In that case I place the menu at the memo's centre in screen coordinates. The negative check also catches any real screen coordinate that happens to be negative, for example on a monitor to the left of the primary one. That is worth a second look, since those would be moved to the centre.

The test should check the menu first with no selection and an empty clipboard, then with a selection, recording caption and enabled state with dividers skipped. It should then click each item and check what happens:
- Copy puts "hello" on the clipboard.
- Cut leaves " world".
- Undo brings back "hello world".
- Delete of the first six characters leaves "world".
- Paste at the end gives "worldhello".
- Select All selects everything and then greys itself out.

Finally the memo is switched to read-only. I check that only Copy stays enabled, and that clicking Cut and Delete leaves the text unchanged, which relies on the existing read-only refusal in those operations. A second test gives the skin data a TbsResourceStrData and checks that the first and last items use its EDIT_UNDO and EDIT_SELECTALL strings. The header needs forward declarations of TPopupMenu and TbsSkinPopupMenu, plus the new member and accessor.